The page check pane in the main window has no conformance checker attached. Pages written to today's HTML living standard are judged without one, so the skeleton page counts only "0 errors, 1 warning" and its missing doctype is never reported. The editor's page check should judge current HTML against the living standard.

PageCheckCommands builds the PageCheckPane, docks it at the bottom, hides it and wires placeChosen to showPlace. It never gives the pane a conformance checker. NuChecker already exists and is exercised directly by its own tests, and the pane has setConformanceChecker, but the editor itself never uses them. I'll create a NuChecker with PageCheckCommands as its parent, so its lifetime follows the commands object, and hand it to the pane. It should start lazily on the first check of a page of today's HTML and then stay up, rather than starting a fresh JVM per check. Because an editor that crashes would otherwise leave the JVM holding memory and a port, NuChecker's child process gets PR_SET_PDEATHSIG with SIGKILL.

The tests need updating. Any F7 or ToolsCheckPage check may now start the JVM, so the waits on isChecking need a long timeout. I'll move the 240000 ms startTimeout from the NuChecker test into a shared checkerStartTimeout in the test support header and use it everywhere. The skeleton's expected summary becomes "1 error, 1 warning", because the living standard flags the missing doctype and lang.